Collecting mail over POP3 breaks on messages that contain very long lines. The socket reads line by line and cuts the peer off once a line passes the line limit, so a message with, say, a multi-megabyte line without breaks can never be collected. I want the socket to be able to hand over lines of any length in bounded pieces, so such messages are stored intact. The pieces must join back to exactly the bytes sent.

Today the connected stream socket offers a line mode, xferLINE, that returns a whole line and is bounded by SetMaxLineLength. A peer that goes past that limit is cut off, and the neighbouring test pins that behaviour. That is right for command dialogue, but a POP3 message body can have lines of any length. Raising the limit is no answer, because the limit is there to bound memory. So I am adding a piece mode, xferPIECE. In it, Recv takes the piece length as its size argument and returns at most that many bytes of the current line. The return value tells the caller whether a line end was consumed: when it exceeds the length of the text handed back, a whole line ended there. The POP3 client can then stream each piece to its file and add CR LF only after whole lines.

The tricky edges are these. A CR that arrives without its LF yet must be held back so that a CR LF is never split between pieces. A line of exactly the piece length followed by CR LF must work, and so must an empty line. The test sends a text mixing a 3 MiB line, short lines, a 100000-byte line and an empty line. It sends the text in chunks of at most 65536 bytes, only when nothing is pending, and reads with piece lengths of 10 and 65534. It checks that the joined pieces equal the text and that the longest piece equals the limit, so no piece ever exceeds it.